In the gift catalogue and in a contact's action list, saving edited rows overwrites every editable cell of each edited row with what the list shows. If another workstation has changed that row since the list was read, its changes are silently lost, even in cells the clerk never touched. A save should write only the cells the clerk changed, and only while those cells still hold what the list read. If another workstation changed the same cell, nothing of the save should be stored. The clerk should be told, the list read again, and the typed values kept pending so the next save can write them.

Today `saveCatalogue` runs one UPDATE per edited row that sets both Praesent and PraesWert, keyed by PraesID and SN. `saveActions` does the same for Praesent, PaNameKmpl, PraesWert, PraesDatum and Feedback, keyed by AktionID and SN. It never looks at which cells are dirty or at what is stored now. That is a last-writer-wins rule on whole rows. A clerk who only fixes the Feedback of an action also writes back a stale amount that someone else has just corrected.

To compare, I need the value each cell had when it was read. `fill` already writes each non-null value into the edit role, so I'll also keep it under a second user role, `kReadRole`, next to `kDirtyRole`. A null cell gets no read value, so its read value is invalid. Before comparing, I'll convert both the read and the typed value into the table's stored form: text or a null string, a date or a null date, or a money value through `amount`. That way the number 13 and a stored 13.00 count as equal, and an empty cell matches a stored NULL. How `amount` treats an invalid variant still needs a look.

For the write I'll reuse `writeChangedCells` with `CellChange` entries of column, read value and new value. The wage-split and shift-plan forms seem to be moving to the same approach. Comparing cell by cell is better than comparing the whole row or adding a row version. A change elsewhere to a different cell should sit beside the clerk's change, not refuse it. Both lists can share one routine if each has a small table of its editable columns and their form. Those columns start at index 2, so the column a dirty cell sits in picks its entry. I'll make the routine a template on the array size so the loop bound can't drift from the column table. All rows go in one transaction. The first row that `writeChangedCells` refuses returns false before the commit, so presumably the transaction's destructor rolls back the rows already written. The save is then all or nothing, which matches the message the clerk sees.

Before writing I'll collect the typed cells by row key, meaning the ID and SN from columns 0 and 1. I need them after the list is filled again. After a refused save, each form still runs `markSaved` and its refill, `fillCatalogue` or `contactClicked`. It then puts the typed values back as dirty on the rows whose key still matches, and calls `tellRowChangedElsewhere`. `m_filling` is set around that re-entry so the change handlers don't treat it as typing. A row deleted elsewhere simply finds no match and its edits are dropped. After a refusal the read role holds the fresh stored value, so the next save compares against that and writes the clerk's value.

`saveActions` still looks up the table through `actionTable(kind)`, and both saves still return early when nothing is edited. The old inline text and date conversions become the shared stored-form function.

A test with a second connection should pin down the following. In the catalogue, a different cell changed elsewhere stays next to the clerk's value. The same cell changed elsewhere, whether text or amount, refuses the save, shows the message, and writes the typed value on the next save. In the actions, an empty Feedback filled elsewhere counts as the same cell and refuses, and an amount conflict leaves the other workstation's Praesent untouched.